When the range boxes hold a bad range, say a minimum of 30 and a maximum of 5, and the user then picks a preset such as "20以内进位加法", the preset writes a valid range. The warning (blinking and the red frames on the range boxes) should then go away, and a test should guard that.

The fields in this test case show what the warning looks like. With rangeMin at 30 and rangeMax at 5, blinkTimer runs with a period above zero and the range frames show. Choosing a preset writes new numbers into both boxes. Whether the warning check runs again after a programmatic write, rather than only after user typing, still needs a look in MainWindow. If it does not, the warning would outlive the bad range it was about. I want a test in this file that drives the real path: set the bad range, check the blink is running, and choose the preset through the same menu path a user takes.

The test then pins three things. rangeMax now reads "20", which proves the preset wrote the maximum box. The blink timer's period is 0. Both rangeFrameMax and rangeFrameMin are hidden. Checking the frames as well as the timer matters, because stopping the timer while leaving a frame visible would still look broken. The companion rules test, which checks that presets stay within their number, probably makes sure the 20 written here is a real bound.